The clip-drawing fuzzer almost never exercises the plain drawing paths. Angle and scale are drawn uniformly from wide ranges, so an upright clip at full size hardly ever comes up. A steady share of rounds should hit that common case, so that those kernels get fuzzed too.

Each round currently sets the angle to two input bytes minus 32768 and the scale to two bytes mod 1100 minus 100. Angle 0 comes from exactly one value out of 65536, and scale 256 from about one in 1100. The upright, full-size case where the plain kernels run is therefore nearly unreachable, and coverage there depends on luck. I'll keep reading two bytes for each, so the input layout and the rest of the round's consumption stay the same. When the angle value is below 0x3333 it becomes 0, and when the scale value is below 0x3333 it becomes 256. Otherwise the old mapping applies.

The two checks are independent. Each fires in roughly a fifth of the rounds, so both fire together far less often. ScaleX and ScaleY stay random, and whether they also need to be neutral for the plain path still needs a look. The remapping costs nothing for scale, because every residue is still reachable from other values. For angle, it gives up the most negative band of angles. That is probably harmless if angles wrap, but it should be checked. The existing output checks stay as they are and pin down the result.